The block-table tests build caissons with footing shape codes that the input loader does not accept. Blocks made by the helper keep a shape of 0, one block uses 9, and the footing-shape test checks the label printed for 0. These tests lock in output for states real data never reaches, so any later tidy-up of those impossible cases would break tests for no real reason. The tests should use only codes the loader accepts and should check the printed label for each one.

In these tests, `clr()` is followed by `part()`, which sets kind, order and name but leaves `blk[b].sub` alone. Every kind-2 or kind-3 block therefore keeps whatever `clr()` left there, probably 0. The letter-order test also sets `blk[9].sub = 9`. `FirstTableAndFootingShapes` loops over sub 0 to 5 and expects "フーチングなし" for both 0 and 5. Code 0 and code 9 seem to be values the loader refuses, so these tests describe behaviour for inputs that cannot occur. The weight tests in another file have the same problem, with cases for 0, 9 and -1 and a whole test for a hidden footing at sub 0. Those go as well.

I could set a valid shape by hand in each test. It is simpler for `part()` to give kinds 2 and 3 a default the loader accepts. I pick 5, a "none" code, so that tests which don't care about footings print no footing rows. A comment will say why 5. `blk[9]` moves from 9 to 6, which is still a valid code, so that block keeps a non-default shape in the letter-order test.

The shape test should loop over every code the loader takes, which is 1 through 7. The table runs from "水平形状、両側" through "台形形状、片側" for 1 to 4, then "フーチングなし" for 5, 6 and 7. It is indexed at `sub - 1`. The other checks stay as they are: no `$R` keep-together line when the caisson is the first table, the B-block header, and the "左向き" line. The weight tests in the other file keep their cases for 1 to 4, 6 and 7 and drop the invalid ones.